The pyramid's layout (stone count, numbering, neighbours, starting values) sits in the game layer together with screen pixel positions, yet the model code (positions, dealing, navigation, move notation, the solver) depends on it. The pyramid's structure should belong to the model and be free of pixel geometry, so the model can be built and tested without any notion of screen layout, with dealing unchanged.

In this file the count of stones from the pyramid module drives three things. LosujKamien uses it to compute the rejection bound for its uniform draw from raw mt19937 output, where it also serves as the modulus. TPozycja::PoRozdaniu uses it as the loop bound when copying the dealt pairs into the board, and TPozycja::Uklad uses it when reading them back. None of this touches pixel positions. Moving the pyramid header into the model and renaming the count constant leaves these uses referring to a name that no longer exists, so each has to switch to the new name. I am renaming outright rather than keeping an alias, so one name remains and the callers in the other files follow the same way.

The value stays the same, so the behaviour here must stay the same too: granica keeps the same arithmetic, draws are still rejected at or above it, and the 1-based numbering with the n - 1 index mapping is unchanged. Callers that used pixel positions, mainly navigation, need a different distance measure, and I still need to check that their results match. A test should pin down that a fixed seed still produces the same deal, and that PoRozdaniu followed by Uklad returns the original pairs.